When a script fails to compile, the build output shows the error code, the file and line, and Lua's raw parser message, for example "unexpected symbol near '='". That message is English compiler jargon. The authors of these projects read Chinese and may not know what it means. The report should gain a final line that says in Chinese what kind of error this is, such as a syntax error where a symbol appears that should not be there. The tests should expect this line in both the check run and the full build.

At the moment a compile failure prints "错误：脚本编译出错...", then the error code, then "错误信息：", and last the line "脚本bad.lua第1行有语法错误, unexpected symbol near '='". The tests rely on that layout. firstSyntaxErrorEndsTheRun compares everything after the first four lines with exactly those four lines, and it checks that the last output line of the stopped build starts with "脚本bad.lua第1行". scriptsOfTheProjectAreSavedFirst also takes the last line as the one that begins "脚本main.script第". Once the report ends with an explanation line, each of these checks looks at the wrong line.

In the check run I extend the expected text with a fifth line, "错误类型：语法错误，出现了不该出现的符号". For the build run, a check on the last line alone would pass even if the location line were lost or changed. So I join all the output and require it to end with the location line followed by the explanation. That ties the two lines together in order.

In scriptsOfTheProjectAreSavedFirst the error in main.script is not the point of the test, so I don't pin its explanation wording. I only move the check to the second-to-last line. That assumes every report carries exactly one explanation line after the location, which the reporting code will probably do for every message it classifies. Messages it can't classify still need a look: if they add no extra line, this test's index would be wrong for them. The files that must or must not exist afterwards (good.lua.m, bad.lua.m, main.script.m, p.ks) stay as they are, because the build behaves the same and only the wording changes.